When a CDDB server replies with several matches for a disc, the CD layer cannot give the caller the list of candidate entries, so the user cannot be offered a choice. Also, the disc's artist, album, category and track titles are read out of an entry field by field in several places, each a little differently. We want the match list available, and one way to get a disc's whole identity from an entry, that the extraction window can show and a run can take.

The reply parser today reads a status code, picks an exact match and splits a match line. For a 210 or 211 reply it offers nothing. The window code builds its view from CDDBConnect1's getters in one place and from the cache entry in another, and it repeats the ListBox2/BuildRows/Edit1/Edit2 steps each time. I'll declare a plain struct holding artist, album, category and titles in track order, plus CddbEntryIdentity, which fills it using the existing helpers. Because it takes the category through CddbCategory, it raises on an entry with no line, and the header should say so. That lets the defaults, the cache and the server all go through one ShowIdentity.

For the list, CddbMatchList takes CddbLines and drops the first and the last line, without checking that the last is ".". Edge cases: an empty reply, or one with only a status line, gives an empty list. Blank lines before the "." stay in the list as empty strings. Tests should pin these down, and check that the identity agrees with each separate getter. The fuzzer should cover the list too.